When a sales draft is converted, the screen doesn't say where to go next. It only leaves the new invoice id in a field on the screen state, and the caller has to go and look for it. Purchase orders and recurring invoices do the same thing, each with its own field. Screens should instead report each frame whether the app should stay or open a particular document, so that a conversion opens the invoice right away. Saving, validation, leaving the editor and PDF export should also behave the same way on every document screen.

Right now `show_sales_drafts` returns nothing. When a conversion succeeds, `convert_sales_draft` stores the invoice id in `s.converted_invoice`, sets `editing` to false and reloads the list. Whatever draws the screen probably has to check that field afterwards, act on it and clear it. The purchase order screen uses `convert_request` for the same purpose, and the recurring screen uses `generated_invoices`. That makes three mailboxes with three sets of clearing rules. A missed clear can reopen a document, and a missed check can drop a navigation without any sign.

The cause is that a screen has no return channel for where to go next, so it writes intent into its own state. I'd rather make it a return value. `convert_sales_draft` returns `Navigation::open_invoice(*invoice)` on success. It returns `Navigation::stay()` when the pre-save fails or when `kind.convert` reports an error, and in both of those cases `s.error` already says why. The choice is made at the point where it happens and can't go stale. The editor's sections are drawn through `draw_sections`, which returns nothing, so the action section can't return the value itself. I'll put a `next` member on `DraftEditorFrame`, have the convert case assign it, and have `draft_editor_view` return `f.next` once the scroll area ends. That keeps the section table shape intact instead of changing every section's signature. The list view has nothing to navigate to, so `show_sales_drafts` returns stay for it. The default `Navigation` needs to mean stay, because most frames never assign `next`.

While I'm touching the save and PDF paths, I'll route them through the shared helpers the other document screens use. `names_party` handles the blank-customer check, and `store_document` does the save, the error message, the flash and a follow-up. Passing `reload_sales_drafts` as that follow-up is a real change: today a successful sales draft save doesn't refresh the list, while purchase orders and notes do. The Back action goes through `leave_editor` with the reload as its callback, rather than clearing `editing` by hand. PDF export goes through `export_form_pdf` with the kind's number member and writer. The purchase order version used to stamp a placeholder number on a copy. I need to check that the shared helper keeps that placeholder off the form itself, because a later save would otherwise store it.

One edge case is that conversion on an editable draft saves first. With the new save, the list gets reloaded twice on that path, once after the save and once after the convert. That's wasteful but probably harmless. The flash "Converted to draft tax invoice." is still set before the navigation comes back. Whether the user ever sees it depends on how the invoice screen shows flashes, which still needs a look.

Other things have to follow. The explicit instantiation macro needs the new return types for `show_sales_drafts` and `convert_sales_draft`. The `converted_invoice` field can leave the screen struct once nothing reads it. The caller that draws this screen must take the returned value and act on it, instead of polling the field. The sibling screens get the same treatment: purchase order conversion returns an open-purchase-bill navigation, and recurring generation opens an invoice only when exactly one was made.

Tests should cover these cases:
- A successful conversion returns open-invoice with the new id and leaves the editor.
- A failed pre-save returns stay and converts nothing.
- A conversion error returns stay with the error text shown.
- A plain save now refreshes the list.
- Back leaves the editor and reloads.
- An export with a blank number doesn't write a placeholder into the form.